The restart test for the MQTT bridge kills matrixd while it holds the simulator's pseudo-terminal. The killed process leaves that terminal in exclusive mode, so only a privileged process can open it again, and later runs fail without root. The test should run and be repeatable as an unprivileged user.

Today the test ARestartedBrokerIsRejoinedAndAKilledMatrixdLeavesOffline hands MatrixdRun the simulator's linkPath(). The test helper puts that path into the "{link}" placeholder of the configuration. The config assumes a serial link, so matrixd opens the pseudo-terminal and probably claims it exclusively. The test then kills matrixd, so nothing ever releases that claim. After that, only a privileged process can reopen the terminal. I don't want to change how matrixd handles serial ports. The simplest fix is to avoid the pseudo-terminal in this one test and connect through the simulator's TCP port instead, with a link of "tcp:127.0.0.1:" followed by m_sim.tcpPort().

For that to work, MatrixdRun has to accept a link that names its own kind. When the link starts with "tcp:" or "udp:", it replaces the whole "serial:{link}" token rather than just the placeholder. A plain path still fills "{link}" as before, so other tests keep the serial link. The test should still see availability go online, react to the output set, and after the kill end up with availability offline. I'll add a comment so nobody switches this back to the terminal.